Drawing a region of one render texture into another, through `blit_region` and `fast_blit_region`, decides whether it failed by checking the thread's error indicator after the draw returns. That check adds work to a hot drawing path, and it also makes the outcome depend on global state instead of on what the draw itself reported. The region drawing should report its own success or failure, matching how the other blit paths are moving, so callers can act on that result directly. Behaviour and error messages should stay the same.

Today `draw_region` returns void. It holds a new reference to the source's render texture and tries the lean `c_draw_render_texture_area` binding; if that returns true it is done. Otherwise it falls back to `draw_through_functions`. Neither caller gets a result back. `py_blit_region` uses a comma expression, `(draw_region(...), PyErr_Occurred())`, inside its scope-checking condition. `py_fast_blit_region` calls it and then tests `PyErr_Occurred()` separately. The other blit paths are being changed to return false with the exception set, through `blit_target`, `through_table`, and a bool-returning draw in `draw_in_scopes`. The region path should match them.

I'll make `draw_region` return bool. When the lean binding succeeds it returns true with no look at the error indicator, and that is the common fast case. After the fallback, it returns `!PyErr_Occurred()`. `draw_through_functions` is void and its failure can only be seen through the indicator, so I'd rather check it there, in one place, than change its signature and every step inside it. Both callers then test `!draw_region(...)`. In `py_blit_region` that keeps the short-circuit order: blend mode, then texture mode, then draw. Any failure still goes through `scopes.end_after_failure()` and `fail` with the same qualname.

One edge case is the lean binding returning false. I'll still treat that as "fall back", not as an error, because the current code does the same. Tests should check that a bad `dest` or a failing fallback draw still raises with the `blit_region` and `fast_blit_region` qualnames. They should also check that the scopes are ended after a failed draw in `blit_region`, and that a successful lean draw returns None.